The test runner's main starts and stops GDI+ by hand with a token and an explicit shutdown call, and the program entry point and benchmark fixture do the same. I want GDI+'s lifetime tied to an owning object in each place, so shutdown cannot be skipped or misordered.

The test main calls GdiplusStartup with a ULONG_PTR token, runs the tests, stores the result, calls GdiplusShutdown, then returns. That works, but the pairing depends on every exit path reaching the shutdown call. The entry point and the benchmark fixture repeat the same pattern. The graphics wrappers are moving onto OwnedHandle, so a session type built from OwnedHandle<ULONG_PTR, GdiplusShutdown, 0>, with a StartGdiplus factory, fits naturally. The test main and the entry point then hold a const gfx::GdiplusSession, and main can just return RUN_ALL_TESTS().

Ordering matters. In main, the session is declared before the Application object, so it is destroyed after it. The application is then torn down while GDI+ is still up. In the benchmark fixture, the session member is declared after app_, so it ends first, as its comment says. That ordering deserves a look.

Includes change too: "render/Graphics.h" replaces <gdiplus.h>. I need to confirm that Graphics.h still pulls in what InitCommonControlsEx needs.

A test should check that drawing still works across the suite, and that shutdown runs once, at main's end.